The employer import judges a contact's name by its own rule: a letter-or-digit test plus a length check. The editors and the other doors ask the filing whether it takes the name. The two can disagree. Names such as "O'Brien" or "J." should be accepted on import exactly as they are when typed into the editors. Names the filing would not take, such as "J3", should be listed as problems. An empty optional name, or one of only blanks, should still pass. The employer import's per-line rules should also be reachable on their own so tests can exercise them.

Today NameTextField builds an ItemCheck from ContactNameCheck(required). For a non-blank item it demands three things. The item must hold no refused character. It must contain a letter or digit (lw::irs::HasLetterOrDigit). The text produced by ItemText must pass lw::IsFiledPersonNameLength. A blank item, as lw::IsAllBlank sees it, is handed to the check as an empty QString. That makes it pass exactly when the field is not required. So the import has its own composite rule for names: punctuation handling comes from the letter-or-digit test, and the length comes from the filing's length rule. That composite is not the rule the editors apply.

The cause is that the composite only approximates what the filing accepts. The other doors now ask lw::IsFiledPersonName, which is the filing's own verdict. Under that verdict "O'Brien" and "J." are taken, "J3" is not, and the length is counted on what is actually filed. Keeping a hand-built approximation at the import door means it will keep drifting from the editors. The sibling employee-name code is moving to IsFiledPersonName for the same reason, so the contact name should ask the same question.

I want to drop ContactNameCheck entirely rather than swap its length function. Swapping would still leave HasLetterOrDigit layered on top, and that test is exactly the part that diverges from the filing. Reusing the employee side's IsImportedName is also a poor fit, because it requires at least one character and so cannot express an optional contact. The new lambda is simpler. It stores the item as read. If the item is all blanks, it returns !required. Otherwise it requires no refused character and lw::IsFiledPersonName on lw::WithoutBlanksAround(item). Trimming first matters, so that surrounding spaces neither count toward length nor make the filing refuse the name.

Some edge cases need care. A required name of only blanks (spaces, no-break, zero-width, ideographic) must still fail, as before. An optional one must pass, as before. A blank item now skips the refused-character test, which I believe is harmless since blanks are not what the editors refuse, though I should confirm that. A name of only dashes or other punctuation should fail because the filing takes it for missing. That is what HasLetterOrDigit used to catch, and IsFiledPersonName should now cover it. Digits inside a name are a behaviour change: "J3" used to pass and will now be listed. I think this is right, because the editors refuse it too. The comment above NameTextField needs rewriting to describe the new rule.

Separately, AleEmployerSetup and GenEmployerSetup assemble their ImportRules inline. That covers the afterItems defaults (country "US", design or issuer country "US", type 1 for ALE, the designated-entity and unknown-state problems) and the street and notInUS accessors. I'll lift each into its own function, AleEmployerRules and GenEmployerRules, and declare them in the header next to the field tables. The setups just assign them, and tests can drive a line through the rules without building a dialog.

Tests should pin down several cases. NameTextField should accept "O'Brien" and "J.", refuse "J3" and a name of only dashes, and refuse a name longer than the filing holds. A blank item should pass when not required and fail when required. GenEmployerRules' afterItems should fill an empty country and issuer country with "US". AleEmployerRules' afterItems should set type 1 and default both countries.